In the maze code, every path that changes the roster and then writes the save file does it by hand. It changes fields, calls SaveGameData at some point, and mixes screen updates in between. Suspending an adventure goes through the full return-to-town routine, even though the party has already been emptied by then. The two "you die here" cases in CheckInRock save in their own ad-hoc way. I want each of these transitions to be a single state change that is saved as a whole, with the display shown only after that. This should match how entering the maze and returning to town work.

SuspendAdventure works like this today. It stamps each member's MazeX, MazeY and MazeFloor with the party's square and copies AC into BattleAC. It then empties Party, zeroes PartyCount, Floor and CurrentPartyNo, and calls ReturnToTown. That routine loops over the party to send members to town, but by now PartyCount is zero, so the loop does nothing. It then saves and sets Floor to -1 after the save. It calls RefreshParty, checks for the carried items 60 and 61, and finally shows the castle town and plays a scene. So suspending relies on a routine whose member handling it bypasses, and the moment of the save depends on the order of unrelated steps. CheckInRock has two branches: stuck in rock, or above ground. Each mutates the roster and the party and then calls SaveGameData directly, before Say.

The other modules are moving to one pattern. A mutation lambda is run through ChangeAndSave from the save-point header. Afterwards a separate display step runs, such as ShowMaze or ShowTownReturn, which calls PartyChanged and shows the place. ReturnToTown is now a pure BringPartyToTown, which reports whether the ending fires, plus ShowTownReturn. I want this file to follow the same split. I don't want to keep calling SaveGameData by hand, because then the save timing stays scattered. Whatever ChangeAndSave guarantees around the save would also not apply here.

For SuspendAdventure I'll have ChangeAndSave wrap a call to LeavePartyStanding, which should return whether the ending applies, and then call ShowTownReturn with that flag. I still need to check that LeavePartyStanding does what the current inline code does. That means stamping each member's square and BattleAC, clearing the party, and resetting CurrentPartyNo, so the saved data keeps those maze positions. I also need to check whether the Floor value that ends up saved matches what the old sequence left in memory. Both CheckInRock branches keep their current bodies, moved inside a ChangeAndSave lambda. The above-ground branch should iterate with the shared ForEachMember instead of the local index loop. Say still runs after the save, as it does now.

Several things follow from this. The local MemberIndices helper has to go, because a shared MemberIndices now exists on the party side, where GatherGoldInto uses it. The stuck-in-rock branch still needs it, so it will resolve to the shared one. kSceneCamp should leave this file, presumably moving to the scenes header. The literal 12 for BattleMusicScene in PartyMove becomes kSceneBattle, which I'll confirm has the same value. The file needs the save-point and scenes includes.

Some edge cases need care. In the rock branch, the party must still be emptied inside the saved change. If it isn't, the later wipe handling would see members that are really copies of Roster[0]. The above-ground branch has to keep its comment and its explicit clearing of Party and PartyCount. Without that, the wipe that follows would write the party's square into the template of the emptied slots. A party with duplicate or out-of-range indices must still be skipped the same way. The shared helpers filter on 1 to kRosterSize-1 and on positions up to 6, as the local loops did.

Tests should cover three things. After suspending, the saved roster must hold each member's maze square and BattleAC, with the party empty and the castle town shown. Materialising in rock must persist the members as the Roster[0] template with an empty party. A fall or the moat must persist the members as dead at MazeFloor 0 with coordinates zeroed, and the correct one of strings 3015 or 3016 must follow. A random encounter in PartyMove should still set the battle scene to the same value as before.